In rimuoviSeAbbandonato, the check for whether an abandoned work file can be removed is hard to read. It opens with an empty branch for the "still in use" case and has two separate branches that give the same result. I want it restated more plainly, with the outcome left exactly as it is.

Today the function decides `abbandonato`, starts `esito` at `Avanzo::InUso`, and then runs an if/else chain whose first branch, `!abbandonato`, does nothing. After that, a failed `nomeDi(fd, nome)` (another file has taken the name meanwhile) and a successful `::unlink` each set `Avanzo::Nessuno`. Any other unlink failure logs through `qCWarning` and records `Avanzo::NonRimovibile` with `errno` and `st.st_uid`. I will nest the work under a positive `if (abbandonato)` and fold the two `Nessuno` cases into one condition. The `||` short-circuits, so unlink is still tried only when `nomeDi` succeeds. I keep the note about the renamed file as a comment, because the reason it counts as `Nessuno` is not obvious. The `::close(fd)` and the return stay where they are.

Nothing else should change. A non-abandoned file gives `InUso`. A lost name or a successful unlink gives `Nessuno`. A failed unlink warns and reports `NonRimovibile` with the same errno and owner as before. A test should cover each of these three outcomes. It should also check that the descriptor is closed on every path.